The spreadsheet window has three problems. When it opens, or when the table's row and column counts are changed, the grid can damage the table. It shrinks or resizes the table in two steps, and the shape between those steps can drop cell texts the user already had. Reactivating the window can also run its activation handling more than once, or miss it. After activation, Paste may be enabled even when the clipboard holds nothing usable. The table should keep its contents whenever it is reshaped. Activating the window should run its handling exactly once, and Paste should be enabled only when pasting makes sense.

In the constructor, `frmSpread` shapes the grid by calling `setMaxCols` and then `setMaxRows` before `setSource`. `InitGrid` does the same with `gSpreadSize`. Each of those setters ends the edit, reshapes the layout and calls `m_source->setShape` with one new dimension and the other one still old. So the source goes through a shape halfway between the two. If that intermediate shape is smaller in one direction than the table really is, texts are probably cut off before the second call restores the size. The comment in the constructor says the grid takes the table's shape first precisely so the table keeps its texts, and the two-step call works against that. In `InitGrid` the halfway shape (new column count against old row count) could also be much larger than either the old or the new shape. That risks a `bad_alloc` the user didn't really cause, or leaves a half-reshaped grid when one is caught.

I'll give `SpreadGrid` a single `setShape(cols, rows)` that clamps both values, reshapes layout and source once, prunes both header-text maps, and clamps active and top/left positions. `setMaxCols` and `setMaxRows` then just delegate to it, so other callers keep working. The form calls `setShape` in both places. Fixing the order of the two calls instead would not help, because no order is right when one dimension grows and the other shrinks.

The `subWindowActivated` connection currently sits in `Form_Load`. If `Form_Load` can run more than once, every run adds another connection, and `Form_Activate` fires repeatedly. Any activation before the first load is also missed. I'll make the connection in the constructor, still guarded on `gMainForm`, so it exists once for the form's lifetime.

In `Form_Activate`, `enablePasteTools(true)` runs before `basMenuStatus::SetMenuMode(MenuModeSpread)`. Setting the mode probably enables paste regardless of the clipboard, which overrides the earlier check. So I'll move the paste-tool update to the end, with a comment explaining why.

Tests should check four things. Reshaping a grid whose table holds texts in the last row and column, with one dimension growing and the other shrinking, keeps every text still inside the new shape, and the source is asked for a shape exactly once. Header texts beyond the new bounds are dropped. Activating the window several times runs `Form_Activate` once each time. With an unusable clipboard, Paste ends up disabled after activation.